When a fatal error happens today, the game does not end cleanly. An uncaught exception ends in std::terminate and an abort. An error raised on the loader thread cannot shut the window system down, and it may hang. Any failure should instead print one error line, tear down the GPU work, swap chain and window in a sensible order, and exit with status 1.

Right now fatalError prints its line. If it is on the main thread, which a static captured at startup identifies, it calls glfwTerminate. Then it throws std::runtime_error. main does not catch anything, so the exception reaches std::terminate and the process aborts. glfwTerminate also runs before the swap chain is destroyed, even though the driver's presentation may still use that window connection. The teardown belongs where the game ends, on the main thread. So fatalError only prints and throws a FatalError. main catches everything and passes it to a new endOnError, and I install endOnTerminate through std::set_terminate as a backstop.

endOnError cannot run the normal shutdown, because objects may be half made and workers may still be running. It waits for the device to go idle, destroys only the swapchain, terminates GLFW, flushes stdout and calls _Exit. uncaughtErrorLine returns an empty string for FatalError so that its line is not printed twice. Other exceptions get an "ERROR:" prefix. Tests should check the exit status, that exactly one line is printed, and that nothing aborts.